The long-path test file has become a catch-all. It carries a full-disk save test that is really about the save file, not about long paths, and it duplicates ground the save-file tests should own. It also writes its test pack through a raw std::ofstream whose failure would go unnoticed. Move the "told once per session in plain words" check to where save failures are already tested. Make pack writing in the long-path test fail loudly. Keep the file's opening comment true about what it covers. The goal is less overlap and clearer ownership across the test suite.

Today this file holds AFullDiskIsToldOncePerSessionInPlainWords. That test sets XDG_DATA_HOME to a 64-character long_folder, saves once, and makes writes fail after 10 bytes. It then saves twice more and checks that the dialog_recorder saw three boxes, with the second captioned "Progress Not Saved" and naming the save path, "No space left on device" and "progress of this session is not saved". None of that depends on path length. The save-file fixture already has AWriteThatFailsPartWayKeepsTheOldSave, which drives the same platform_file_fail_writes_after(10) failure and checks only one assertion text. The file header even admits the overlap: it sends readers to test_savefile for the failed write.

I'm folding the dialog check into that save-file test rather than keeping two tests of the same failure. That test gets a second failing save, and it expects exactly two "byteswritten == out_size" assertions. It keeps the existing checks that the old bytes survive and no .tmp lingers. It then asserts the three-dialog count and the plain box, with the fixture's save() path in place of the long folder. Checking the assertion list exactly, not just "asserted", pins down that the player box appears once while assertions still fire each time. The long-path test goes, and the header now says the unwritable save and what the player is told live in test_savefile.

The data-folder test builds tombweaver.kzp under a long base path with std::ofstream and never checks the stream. If a long path made the write fail, the later pack lookups would fail with a misleading cause. I'll use kz::file_write from kz_formats.h under ASSERT_TRUE. That way a failed write stops the test with the SCOPED_TRACE showing which length and mode. This also drops the <fstream> include. I should confirm kz::file_write takes a std::string path and a byte vector and returns a bool, and that the test target links whatever provides it.

Edge cases: the 64-character XDG folder and its cleanup go away with the test, and memory_num_allocations was checked there. The save-file fixture probably handles allocation checks itself, but that needs a look. The recorder's count of three assumes the save-file fixture shows no other boxes, which the first successful save should guarantee.